The record-set filter that search screens build writes its caseless equality, prefix and "contains" conditions in the form of the local file engine. It does this at the moment each criterion is added. Now that a record set can also run against a server database, those searches reach the server in the wrong dialect and fail or match the wrong rows. The WHERE text should be written for whichever engine actually runs the query. The criteria and their bound values should stay exactly as they are. It would also help to be able to tell whether two filters hold the same criteria.

Today CSqlFilter keeps a list of finished condition strings next to a list of values. Most criteria are written directly: addUid, addNumber, addKey, addConfirmingNumber and addDateRange build text from SqlDialect::name and a plain comparison with a placeholder. Three criteria depend on the engine. addExactText, addPrefix and addContains ask imagedb::dialect() for equalsCondition, likeCondition and containsCondition when the criterion is added. imagedb::dialect() is the fixed dialect for the QSQLITE driver, so those strings are always in the file engine's form. text() simply joins the stored strings with " AND ".

The problem is timing. The filter is built by callers that do not know where the query will run. The record set, however, can now work out its engine: it has a Dialect() taken from its database location, and that can be a server. By the time the record set has the filter, the engine-specific parts are already frozen in the wrong dialect. The imagedb::dialect() accessor is going away in favour of dialects chosen by driver or location, so the filter loses its source anyway.

I could pass a dialect to the constructor or to each add call. That pushes the engine choice back onto every search screen, which is the wrong place. Swapping the dialect behind a global would misbehave as soon as a file and a server database are both in use. Instead I keep each condition as a form plus text. The form is Given for a finished condition, or Equal, Like or Contains, where the text is the column name. text() takes a SqlDialect and writes each condition at that point, still joined with " AND ". The Given conditions stay literal strings, since SqlDialect::name is static and their comparisons do not go through the dialect. The header comment should say that conditions stay engine-neutral until the record set writes them.

Edge cases to keep intact: containsCondition needs the table, and m_table is already stored, so Contains passes it at render time. Values are still appended in the same order as the conditions, so placeholder binding does not shift. An empty filter still renders as an empty string. addExactText still binds an empty string instead of a null. The skipping rules (empty text, number not above zero, invalid date) are unchanged. The file no longer needs the ImageDatabase include.

Every caller of text() now has to supply a dialect. The record set should pass its own Dialect(). I still need to search for every other place that reads the filter text, since each one will fail to compile until it does the same. I also want a defaulted operator== on the filter, and on the condition record it relies on, so a caller can tell that a new filter holds the same table, conditions and values as the old one. I need to confirm that the defaulted comparison compiles over QList<Condition> and QVariantList.

A test should build filters using each criterion and check three things. First, text() with the file dialect produces the same strings as before. Second, with another dialect, the Equal, Like and Contains conditions come out in that dialect's form, while the Given ones stay literal. Third, values() keeps the same order. It should also check that two filters with identical criteria compare equal, and that a difference in any one value or column makes them unequal.